Exporting to Mac or UNIX format goes wrong for files that were opened and kept exactly as read, such as mixed line breaks, a NUL byte, a picture, or broken UTF-16. The export always appends one extra line break, even though such a text already holds its file's real ending. For a page in broken UTF-16, which the editor shows as Windows-1252 bytes, each CR or LF byte of the UTF-16 code units is converted on its own, so the file's structure is destroyed. The exported copy should convert every real line break to the format's own, add nothing at the end, and keep broken places intact.

Today ExportFile takes the control's Text(), runs it through ExportFileText, converts the result to UTF-8, checks it with ConfirmEncodingForSave, and writes EncodeDocument of it with verbatim set. ExportFileText turns CR LF, lone CR and lone LF into the format's line end, then unconditionally returns out + lineEnd. That final break exists because a normal document's text lacks its file's closing line break. A text kept as read (form.Format().verbatim) is different: it still holds the file's ending as it was. So the appended break is spurious, and a file that ended without a break gains one.

The first fix is to give ExportFileText a keptAsRead argument and append the line end only when it is false. The header comment has to change with it, and the conversions test needs rows for the "as read" case. Those rows cover an empty text staying empty and a text without a final break staying without one.

The broken UTF-16 case needs its own handling. Such a page is held as its bytes read as Windows-1252, so a UTF-16 LF appears as an LF byte next to a NUL byte. Converting in the string domain would rewrite the CR and LF bytes independently, and CR LF as code units is four bytes, not two. The right level is the encoded bytes. I would re-encode with EncodeDocument, and if Utf16MarkOf finds a byte order mark, walk the page two bytes at a time after the mark. I read each code unit in the mark's byte order and copy it through unless it is CR or LF. CR followed by LF collapses to one break, and the format's own code unit is emitted in the same byte order. A lone surrogate passes through untouched because it is neither CR nor LF. An odd last byte is appended as is.

I take this path only when keptAsRead holds and the document's encoding is Windows1252. If no mark is found, bytes stay null and the ordinary path runs. I considered teaching ExportFileText about UTF-16, but it works on a QString that has already lost the byte pairing, so a separate byte-level function is cleaner. I would also check the encoding question against the document's own Utf8Text() rather than the converted text. Line-break conversion does not change which characters are present, and the check then sees what the document really holds. Utf8ToText turns that back into a string for the normal export.

Tests should open real files with File > Open and export them. Cases to cover are mixed breaks with and without a final break, a NUL with LF lines, Windows-1252 text with a NUL, and a generated PNG whose signature contains CR LF and a lone LF. For UTF-16 I want a file with a NUL, plus broken pages in both byte orders. Those should show each break becoming exactly one code unit, CR LF collapsing, and lone surrogates and an odd trailing byte surviving.